Saving the boot settings from the boot dialog can report "保存参数成功！" even though a value never reaches the file. When the project file's frame has no element for a setting, such as bootJumpTime, the rewrite skips it silently. Reopening the project then gives the default value instead of what the user saved. A save should succeed only if reopening the file will give back every value it claims to have written. Otherwise it should fail, name the missing element, and leave the file unchanged.

Today the rewrite only replaces the text of matching elements directly under the root frame. A value whose element is missing simply produces no splice, and the call still returns true. The boot dialog test confirms this behaviour. It sets sbJumpTime to 44 on a hand-written project that probably has no bootJumpTime element and expects success. Similarly, saveThroughTheQuestion changes sbBuzzerTime and checks it only in the in-memory record, never in the file.

I want the rewrite to refuse a value that has nowhere to go, unless that value is the one a file without the element opens with anyway. That exception is needed because the dialog sends every boot element at once. Fields the user never touched must not block a save just because the file leaves them to defaults. Refusing is better than inserting new elements into the frame: the rewrite is meant to touch only values and keep every other byte as it stands. The refusal message follows the existing failure-line form: "frame里没有元素bootJumpTime，改写无处可写，文件未改动。" An element that exists only deeper in the tree, or under another name or case, does not count as found.

In the tests, the dialog has to call showDlg before editing. That way its fields hold the design's settings, and the ones the file lacks carry the values it would open with. saveRewritesOnlyBootElements should first save the animation, baud and backlight changes successfully. Then it sets the jump time and saves again, expecting the refusal naming bootJumpTime, a file identical to the earlier save, and the record still holding 44. saveThroughTheQuestion should edit sbBl instead, since its element exists, and check both the file and the record.